When the calendar's table of the whole log opens, it starts at the oldest record, so I have to scroll through the entire log to reach recent entries. It should open already showing the newest record, since recent weigh-ins are what I usually want to check or correct.

Today the table view for the whole log opens at its default position, the top row, which is the oldest record. With a log longer than the viewport can show, the newest records start off screen. The view needs to be brought to the last row when the table is opened from the calendar. The scroll probably has to take effect once the view has a real size. A scroll issued before the window is laid out can come to nothing, so I will check where in the open path it belongs. An empty log must not break anything.

For the test I want a log long enough to overflow the viewport: forty daily records, 1 November to 10 December. The test loads the log through ShowLog, opens the calendar, presses Button1 and waits for the window to be exposed. Then it asserts two things about the "sg" table: the visual rect of row 39 intersects the viewport, and the rect of row 0 does not.